Help files in the program's own database format can only be opened at one topic at a time. There is no way to see a list of all topics or to browse the keyword index. The viewer and the command line both need these, so that an officer can find a topic without knowing its context number. They also need to report clearly when the index cannot be read.

Right now HelpFile can answer a request for a topic only through topic(context): it fetches one topic's title and text by context number. Nothing lists what a file contains. The viewer's new contents and index views, and the command line's --contents and --keywords, need two lists. The first is every topic's context and title, in context order. The second is every keyword with the contexts it leads to. I'll reuse the Topic struct for the titles and leave its text empty, since loading every html body just to show titles would be wasteful. Titles go through readableText, the same as in topic(). For keywords I return a list of pairs, not a map. That keeps the order of the query, which sorts case-insensitively first and then by exact keyword, so entries that differ only in case stay apart but sit next to each other. Rows with the same keyword are folded into one entry by comparing against the last entry added.

Some files have no keywords table at all. For those an empty index is the correct answer, not an error, so I check the table list before querying. A query that fails on a table that does exist returns a Failure carrying lastError's text, which needs QSqlError. I don't change how titles() handles a failed query: it simply returns an empty list. Tests should pin down a few things. A keyword that leads to two topics must come out as one entry with both contexts. Keywords must come out in order. A file without a keywords table must give an empty index, not a failure.